The setter validation in VShape is written inconsistently with the rest of the codebase's style. Each early-exit guard (negative pixel counts, out-of-range style bytes, border index bounds, visible-border scan) is split across two lines. We want these single-statement guards written as one-liners for compactness and consistency. Behaviour must stay exactly the same.

Today SetRectRound and SetPenWidth reject values below zero, SetPenStyle and SetBrushStyle reject anything outside 0 to 255 before narrowing to uint8_t, and SetBorderLine silently ignores an index outside 0 to 5 before writing into m_borders. HasVisibleBorder returns true on the first visible entry. All of these use a condition followed by the return on its own indented line. Collapsing each into a single line with the return after the condition makes the guard read as one unit and matches the compact style we want. I'm deliberately not adding braces or restructuring into helper validators. A shared range-check helper is tempting given the repeated 0–255 checks, but that would turn a formatting cleanup into a logic change.

The comparisons must be carried over character for character: the strict less-than-zero tests, the inclusive 255 and 5 upper bounds (rejected only when greater), and the order of assignment to m_changed after the guard. Because only whitespace moves, behaviour is unchanged. Existing tests for boundary values still apply: -1 and 0 for the pixel setters, 255 and 256 for the styles, and 5 and 6 for border indices. Other files may get the same treatment. That is probably worth checking for consistency, but it is not required here.